When the upload command cannot save the radio's image to the output file, it prints a single generic "could not create" message, whatever the real cause was. Users need the actual reason, such as a missing folder or a write or rename failure, so they can fix it. The message should read the same as other save failures across the program.

Today HUploadCommand::Execute compares the result of HAtomicFileWriter::Write with kOk. On any failure it formats kMsgCreateFailed with the output path and prints it. That throws away both the result code and whatever the writer knows about the failure. A failure partway through, after the file was created, is still reported as "cannot create". The CLI data-file writer, the document's default-file creation and the PDF report are all moving to one shared message built from the writer, the result and the path, through HSaveFailure::Message. I'll do the same here instead of adding another switch on the result codes, so the wording stays the same everywhere.

I keep the result in a local variable, pass it with the writer and m_output, and print it through HCliText::ForTerminal as before. The backup-path hint that follows stays unchanged. Once this is done, HMessages is probably no longer used in this file, so I swap that include for HSaveFailure's. A test should point the output at a folder that does not exist and check that the message names the path and gives the real cause. It should also check that the backup hint still prints when a backup exists.